Numbers can only be formatted as 32-bit values, but sizes in opened archives can be larger than that. File names read from an archive may also contain control characters, which garble the display. Large sizes should format like small ones, and control bytes should show as visible text.

Right now FormatNumber takes only a uint32_t and handles zero as a special case. Anything 64-bit would be narrowed before it is formatted. I'll move the body to a uint64_t overload and have the uint32_t version forward to it, so callers such as ByteCounterText keep working and both widths produce the same output. The header needs both declarations, with the 64-bit one visible to the forwarder. With two overloads, a caller that passes a signed int becomes ambiguous, so existing call sites still need a look. Tests should cover 0, 4294967295 and values above it.

For names I'll add PrintableText. It turns each byte below 0x20, and 0x7F, into \x followed by two uppercase hex digits. The byte goes through unsigned char so high bytes never read as negative. Bytes 0x80 and up pass through untouched, which keeps UTF-8, such as Korean names, intact. Tests should check that a tab becomes \x09, that DEL becomes \x7F, that an empty string stays empty, and that Korean text is unchanged.